When trials are repriced without an explicit as_of, each trial's metadata date ("createdAt", "timestamp" or "date") picks the rate window. A date that is not YYYY-MM-DD, such as "07/15/2026", is compared with the rates' dates as text and can silently pick a wrong window. Such trials should instead be priced as of today. The Python reprice function should also say so with a KorvexWarning that names the first bad date and points to as_of.

At present, metadata_date takes the first ten bytes of a string date and cuts back to a character boundary. Anything else gets through, and select_rate compares it with the rates' effective dates as text. So "07/15/2026" sorts before every year, and a row that ended in 2000 applies. Numbers and other non-strings are dropped with no note. The repricing side now reads the first ten bytes as a calendar date. If that fails, it returns no date, which means today applies. It records the key and the value as written in undated, and the outcome carries undated_count and first_undated. Null or a missing key still means no date, with no note. Timestamps with a time part keep their leading date.

In this Python binding, reprice_trials must surface that note. I use undated_trials_warning(outcome, "as_of") so the text names the keyword argument, while the command line passes "--as-of". The warning goes out through issue_warnings. If that returns false, for example because warnings are errors, I return nullptr so the exception propagates. The docstring should say that a metadata date that is not YYYY-MM-DD is priced as of today, with a KorvexWarning. Tests in the pricing layer pin the cases: slash dates, empty strings, numeric timestamps, month 13 and truncated dates. A Python test should also check that the warning fires and can be raised as an error.